When a verification finding is clicked today, it only brings up the planned chart of its program. The group and second the finding is about are not marked. That leaves the user to hunt for them.

Two more things are wanted. After a new data set is loaded, the planned chart should redraw from it. The printed and exported sheets of both charts should carry the author and company from the settings.

Right now the verification's FindingActivated callback takes only the program and calls SignalplanFeature::ShowPlannedChart. That shows Soll with ShowChart(0, program) and marks nothing. The feature also has no DataSetLoaded override, so Soll probably keeps an old chart after a reload. The forms also have no route to the sheet author settings. I'll widen the callback to carry program, group and second. SignalplanFeature will forward these to a Soll method that marks them. Outside 1 to ProgramCount it does nothing, just as ShowPlannedChart does now.

The window has to be on top before the mark is set, so that scrolling to the mark works on a laid-out view. DataSetLoaded goes to Soll. Authors come in as a source that both forms keep and read only when a sheet is made, so that later changes to the settings still count. A test should check that a finding shows Soll with the row "G. 2" and second 7 marked. It should also check that choosing another chart by hand drops the mark.